The "layout document loaded" notification name lives in the app-wide notification names list, even though its event belongs to the layout document code. The app delegate should observe the name owned by the document helper, so the event has one clear owner.

Today VKMNotificationNames declares kLayoutDocumentLoaded as "VKMLayoutDocumentLoadedNotification". The app delegate observes it to make the part list tab item visible. The layout document helper is the natural owner of this event, so the name belongs there. I am removing the constant from the shared list and pointing the app delegate's observer at VKMLayoutDocumentHelper::kDocumentLoadedNotification instead. That means adding the helper's header to the delegate.

The risk is that something still posts or observes the old constant. I will search for any remaining uses of kLayoutDocumentLoaded. I also need to check that the helper's constant has the same string value, or else confirm that every poster now uses the helper's name. Otherwise the tab would silently stop appearing. A test should post the helper's notification and confirm that setPartListTabItemVisibilityTo(true) runs. In the same file I am also swapping the local lastLines helper for ZDUtils::substringWithLastLines. Its handling of a trailing newline should match the old function.